The simulated instruments ship calibration files for second-order light, crosstalk and temperature gain, but the frames they produce show none of these effects. The crosstalk matrix is the identity. The temperature-gain rows are a flat ramp unrelated to the sensor model. The default stray factor is zero. As a result, the engine's stray-light, crosstalk and temperature corrections are never really exercised against the simulator. I want default sensors whose raw frames carry these three effects, with files that describe them exactly, so that a correct engine recovers the true light and a broken correction shows up in tests.

Today SimPhysicsFrame works pixel by pixel. It takes the dark counts, adds the nonlinear count of the light at the pixel's true wavelength divided by its gain, adds noise and clamps to 65535. SimDefaultPhysics leaves strayFactor at zero. SimCalibrationFile writes the matrix as "1.000000" on the diagonal and "0.000000" elsewhere. It writes the temperature-gain file as 1 + 0.001·(t − 10) for all 256 pixels, which no frame ever reflects. Whatever the engine does with these files, the frames stay the same, so the corrections are untested.

I'll make the files and the frames come from the same source. For temperature gain, one function gives each row and pixel, rounded to six decimals, so it matches what the file holds and what the engine parses. A second function interpolates between rows the way the engine does. It clamps to the file's first and last degree and takes the last row directly at the top, so row+1 never runs out of range. Pixels from kEngTempGainValues − 1 on get gain 1. With a reference temperature of 25, row 10 evaluates to exactly 1. That lets the existing SimPhysicsFrame keep its signature by calling a new temperature-taking variant at the reference, so present callers see no temperature effect.

For crosstalk, the engine corrects by applying the file's matrix M, so the detector has to read M⁻¹ times the true counts. I'll make M tridiagonal, with −crosstalk beside the diagonal and a diagonal chosen so each row sums to 1, so the blur neither gains nor loses light. Rather than invert M, I solve M x = y in place with a tridiagonal sweep over the last matrixSize pixels. I guard against matrixSize exceeding the pixel count or being zero. The default sets matrixSize to the full pixel count. At that size, writing every zero with six decimals makes the file needlessly large, so zeros are written as a bare "0". This probably still parses the same on the engine side, but I should check.

Second-order light applies only to sensors that are not type 4 or 5. A pixel below the cutoff gains strayFactor times the count of its partner at 2w. The partner is the pixel just below 2w, picked the way the engine picks it. When 2w lies past the last pixel, I use the light at 2w itself at gain 1. I iterate from the red end downward, so the partner's count is already final when it is read. I truncate the cutoff to an integer. This is probably because the engine treats the cutoff that way; it needs a look against the engine's reader.

The order inside a frame is: signal with pixel gain and nonlinearity, then stray or crosstalk, then temperature gain, then dark and noise. This is the reverse of the engine's correction chain, so undoing it step by step gives the light back. The default physics gets 0.2 % per degree of temperature gain. Plain sensors get 2 % stray below 400 nm, and types 4 and 5 get 3 % crosstalk. The header comments need to describe this. The spectrometer runtime has to pass its model temperature into the frame, which is probably handled where rawFrameLocked builds frames.

Tests should pin down several things. The temperature-gain file values should equal the row function and reach 1 at the reference temperature. Each matrix row should sum to 1. A frame at the reference temperature should be unchanged by temperature gain. Most importantly, the engine's corrected spectrum from a frame taken away from 25 degrees, or with stray light or crosstalk present, should match the true light within noise.